lumora-render's exit status is too coarse for wrappers and schedulers to act on. A failure that a rerun may fix (a full disk, a busy or unreachable mail server, a run stopped by a signal) exits the same way as a hard failure, or as 130 for an interrupted send. Scripts therefore cannot tell when to retry. Such cases should exit with 75, and hard failures should stay at 1, the same for a single render as for a list. Sharded list runs also lack a way to bring each shard's results CSV together into one file. Users should be able to do that with `--merge-results OUT.csv DIR...`.

Today the single-picture path in render() reports errors through fail(), which prints the reason and returns 1. A failed save turns into 1 whatever the cause. A failed send prints the reason and then checks by hand whether the failure was MailFailure::MailCancelled, returning 130 if so and 1 otherwise. That special case is the only reason this file includes the mail failures header. The batch path is moving to a shared rule, exitStatusOf(why, status) from commands/ExitStatus.h, and the list test now expects 75 after SIGTERM. The two paths would disagree unless the single render uses the same rule.

I'll add a small failWith(const Result&) next to fail(). It prints reasonInEnglish(why) and returns exitStatusOf(why, ExitStatus::Failed), so a retryable cause gives 75 and anything else gives 1. Both the save and the send failures go through it. The hand-written 130 check goes away, and with it the MailFailures include. Keeping a per-call-site list of retryable failures would drift from the batch code, so one helper is the better choice. I keep plain fail() for the parse error and for the exception catch in main, because those have no Result to classify.

One case needs care. The send failure is wrapped as failedBecause(ListFailure::NotSent, {}, sent). exitStatusOf has to see through that wrapper to the underlying MailCancelled or timeout, otherwise every send would come out as 1. The same applies to the save, where the disk error sits inside FileNotWritten. I need to check that exitStatusOf looks at the cause. A cancelled send now exits 75 where it used to exit 130. That is an intended change in behaviour, and it matches the list test.

For merging, RenderOptions gains an optional merge. main checks it first and hands off to mergeResults with std::cerr, and the usage comment lists the new form. Tests should pin down three things for the single render: an interrupted send exits 75, an ordinary send refusal still exits 1, and a save that fails for lack of space exits 75.